In report tables, the columns that are fitted to the available width do not match the space that is really there. When enough rows come in to bring up a vertical scroll bar, the columns overflow, or the table is not filled exactly. Columns should show their whole content while there is room. Together they should fill the visible area exactly, without going past it.

Right now ColumnFitter installs its event filter on the view itself and calls layOut() when the view gets a Resize event and m_minimum is not empty. The view's outer size does not change when a vertical scroll bar appears. The bar takes its width out of the viewport, so the columns are left laid out for room that no longer exists. I'll filter the viewport's events and compare watched against m_view->viewport() instead. A viewport resize fires both when the window changes and when a scroll bar comes or goes, so one hook covers both cases. Reading the view's width minus the scroll bar's width myself would also need a separate signal for the bar showing and hiding, so it is worse.

I still need to check that layOut() measures against the viewport width and not the view's, or the fix only goes halfway. Whether the relayout can flip the scroll bar back and forth, looping, also still needs a look. A test should fill a report, check that each column is at least as wide as its text, and check that the sum of the columns lies between the viewport width minus 2 and the viewport width. It should also check that only a column the user drags has its width stored.